The session model and the screen registry each take their own bundle of platform pieces: handler, keychain, defaults, location manager, geocoder, documents folder, push token. Each also keeps its own notion of "the current one" in a static, so the wiring is duplicated and the statics can drift apart. Tests have to assemble a separate bundle for every session. Sessions and navigation should draw on one shared app context. "The current session" should mean that context's session, and each test should get a context of its own.

Today HVLoginModel takes a Services struct holding the network handler, an optional upload transport, a backend base URL, the keychain, defaults, location manager, geocoder, documents folder and a deviceToken function. It keeps the struct as m_services. Its constructor sets a file-static g_current to this, and the destructor clears it only if it still points at this. getLoginModel() returns that static. HVNavigation has the same setup: its own Services holding locationManager and directionsURL, plus its own storyboard pointer and screen cache. So there are two parallel service bundles and two "current" globals that nothing keeps in step.

I'll make HVLoginModel take an HVContext& and keep it as a reference. The constructor reads documentsFolder from the context, with the same AppData "/Documents" fallback. It reads the context's transport as the upload transport, and still makes a NetworkTransport when there is none. Every m_services use becomes m_context. getLoginModel() becomes HVContext::current()->session, or null when there is no current context. The g_current static goes away and the destructor becomes default. I prefer this to syncing the two statics, because one owner of "current" removes the drift entirely. The header only needs a forward declaration of HVContext. backendBaseURL disappears from what the session is handed, so the upload code probably needs a look to see where it now gets its base URL.

The reference member means the context must outlive the session. In the test SessionParts, the context is declared first for that reason: it is destroyed last. Whoever creates the session probably needs to set context.session as well, since the constructor no longer registers itself; I still need to check where that happens. HVNavigation moves to the context in the same way. Tests should pin down two things: getLoginModel() returns the current context's session, and it returns null when there is no context or no session. Documents-folder and defaults behaviour should be unchanged.